The command-line run of effscope writes its result tables, but no pictures. Anyone who wants the graphs has to open the window program or redraw them by hand. Batch runs should be able to draw the same plots straight into a folder, as PNG, SVG and PDF. These plots are each measure's distribution, the frontiers of a model with one input and one output, and the bootstrap intervals by unit. A build without the plot library should reject the request clearly instead of ignoring it.

Right now ParseRun fills a TCommand with the run settings, threads and bootstrap settings. RunBatch then runs the test or the full run, lists program.FilesWritten() on out, and maps the outcome to an exit code. I'll add a `--plots DIR` option, stored as a string in TCommand and documented in the usage text next to `--tidy`. The drawing itself belongs in the shared CLI code, not in this file, because prodshift and effcompare want the same option. DrawPlots takes a TRunPlots kind and the files the run wrote, so the charts come from the files on disk rather than from in-memory state. It works off-screen, behind EFF_WITH_PLOTS. Where plots are compiled out, RequirePlots raises TUsageError. I call it while parsing, so a build without Qt Charts fails as a usage error before any solving starts, not after a long run.

I draw only when the outcome is kFinished and a folder was given. An interrupted or failed run shouldn't produce partial pictures. Drawing comes after the written files are listed and before the exit code is chosen, so the picture names follow the table names on out. If DrawPlots raises EInOutError, I expect it to reach the existing ReportRunError handling as a file error; that still needs a check. Tests should run the shipped examples with --plots and check each picture: the PNG is the plot size and carries ink, the SVG contains the axis titles, the PDF exists, and the points sit where the data put them.